Each image loader keeps its own private guess at how far its compression can expand data. It uses that guess to refuse pictures the file could never fill. The PNG loader has its own deflate figure. These figures sit far from the decoders they describe and nothing checks them. If one is too small, valid files get refused. Each decoder's bound should be kept once, next to the decoder, and tested.

In LoadImageData the PNG loader checks the filtered rows against the packed data before it sizes anything. The filtered rows are height rows, each a filter byte plus rowBytes. The packed data is the rest of the file plus IDATSize. The check passes a file-local MaxDeflateExpansion of 1032, commented as roughly how many bytes deflate packs into one, to CheckedPictureBytes. The GIF and PCX loaders each carry a similar private constant. No test confirms any of these figures, and if one is low, legitimate images are rejected. I want the figure to belong to TLZ77Decoder, the decoder it describes. The loader then refers to it instead of keeping a copy that can drift. The arguments to CheckedPictureBytes otherwise stay as they are.

The other loaders should switch the same way. The shared decoder header should explain what the bound means. A test should pin the bound against the densest real output. For deflate, that means zlib compressing a long run of one byte at level 9. The output size must stay within the packed size times the decoder's bound. The run-length decoders need the same check with their densest run packets.